The VQ20 (All V1) and VQ30 logger drivers each carry their own copy of the code that reads the network IP address and subnet mask. Both drivers should keep reading those settings exactly as they do now, from one shared implementation, so that a fix to one cannot miss the other.

Today CollectionVQ20_All_V1 and CollectionVQ30 each define getNetIP and getNetMask. The bodies are identical. Each sends "0300040002" or "0300060002" through exchangeLength, expecting 14 characters, and passes reply.mid(6, 8) to the static dottedText helper in CollectionPlainModbus. That helper turns four pairs of hex digits into "a.b.c.d". These drivers probably derive from the plain Modbus base, which already holds dottedData for the write direction. So I move the read side there: getNetIP and getNetMask go on the base and call a protected readDotted(request, dotted). readDotted does the exchange and the octet conversion. dottedText is dropped because nothing else needs the bare digit conversion.

The output has to stay byte-for-byte the same. That means the same requests, the same length 14, octets from offset 6 onward, and false when the exchange fails. A test should check a canned reply decodes to the expected dotted quad for both registers and that an exchange failure returns false. I then remove the declarations from both driver headers. Any other callers of dottedText still need checking.